The test client harness always reaches the fake Modbus server on port 502, so the suites need root to run. A new suite also needs a client it can configure (for example with time-outs or recovery) before connecting. Tests should use a high port by default and say so when they need 502.

Right now, the harness's Endpoint carries only an address and a module number. Serve builds the FakeModbusServer, makes a new client object and calls Initialize in one go. Nothing sets the server port, so the client connects to 502, the default. Listening there usually needs root. I plan to add a port to Endpoint that defaults to a high constant, 15020. The conformance tests that check the default will name 502 themselves. FrontLifecycleTest, for example, asserts ServerPort == 502. The harness copies the port into the server's options. Initialize calls SetServerPort only when the port is not 502, so the tests that expect the option untouched still see it untouched.

A connection-options suite needs to set time-outs and recovery on the client between creating it and Initialize. So I am splitting Serve. A new Listen starts the server, makes the client and records a skip reason when the server cannot listen. Serve then calls Listen followed by Initialize. I don't want a second copy of the setup code. Tests should pin down that ServerPort stays 502 when 502 is named.